Tables are moving to being built from their layout, with fields reached through handles instead of names. A handle taken from another table, or from an earlier opening of the same one, must fail with a clear Spanish message, not read the wrong column. The string-filter feature is being dropped, so its message should go too.

This header holds the Spanish message templates that errors fill with printf-style %s arguments, in Latin-1 escapes such as \xE1 and \xBA. Its messages about the table's state (kNotOpen, kStillOpen, kNoRecordBeingAdded) sit together, and further down kUnsupportedFilter reports a filter expression that is not of the one accepted form. The tests for SetFilter, FilterOn and Locate are going, and Table is now built from a layout rather than a name. So the filter message probably has no users left, though I still need to check that nothing else refers to it before I delete it.

Field handles need a message of their own. When a handle is used against a table it does not belong to, or against this table after it has been closed and opened again, the error must name the field by its number counting from 1, since a handle may not carry a name, and then the table. The number is passed as text like every other argument. It goes with the other table-state messages. A test should check the exact text for both cases: a handle of another table and a handle of an earlier opening.